When profiling the LDAP search benchmark under callgrind, the cost of the whole-result search and the streaming search can't be isolated reliably, because an optimized build may fold them into their callers. Each search path should stay a distinct, countable call so the two can be compared directly.

Right now search_whole and search_stream are plain functions. search_whole calls ldap_search_ext_s and gets the full result back. search_stream starts the search with ldap_search_ext and a message id, and probably reads results as they arrive. Both are small and take simple arguments, so at higher optimization levels the compiler is free to inline them into whatever drives the benchmark. Once that happens there is no symbol left for callgrind's --toggle-collect to match, and the counts either vanish or get mixed with the caller's own work.

I'll mark both functions [[gnu::noinline]] so each keeps its own frame and symbol. Putting a comment next to search_whole explains why, so nobody strips the attribute later as noise. I prefer this to moving the functions into another translation unit or dropping the optimization level, because those change what is being measured. The attribute is GNU-specific, so it probably needs a look on any other compiler the project supports.

To check it, build optimized and confirm that callgrind reports non-zero, separate counts for each name.